The crypto benchmarks each print their comparison with a reference library in their own way. Some share a ratio reporter, and others carry a private copy. Benchmark names differ between files, so variants like the portable AES path are named EncryptPortable in one place and something else elsewhere. The goal is one consistent naming scheme and one shared way to print the ratio summary across all benchmark programs.

This AES-CBC benchmark includes bench/RatioReporter.h. Its main passes the title "AES-256-CBC, random IV, padding" and the peer name "OpenSSL" to juvbench::RunWithRatios as two separate arguments. Meanwhile the ModExp and PBKDF2 benchmarks each define a local RatioReporter subclass of ConsoleReporter, and RSA has one too, with its own median and spread logic. So each of those files reinvents collecting the runs and matching names. I am moving all of them onto one header, bench/BenchSupport.h. There, RunWithRatios takes a single braced options value: title, peer, and an optional measure such as juvbench::Measure::Time for the ModExp comparison. That lets new knobs be added without changing every caller.

For pairing to work, names need a shared shape: side/operation, with variants as a dotted suffix. So EncryptPortable becomes Encrypt.portable, next to Encrypt. The ratio code can then probably pair Ours/Encrypt with OpenSSL/Encrypt and treat .portable as a second "ours" line. A check should confirm that the portable variants show up as their own rows, are not compared against each other, and that each still pairs with OpenSSL at each size.